Reading a formula and throwing its tree away costs more than it should. Every tree node, even a leaf such as a number, goes through an out-of-line destructor, and every node with parts builds a separate work list to tear itself down. The parser's lists grow one push at a time. Formulas are read and dropped often, so this should get cheaper. Deep chains such as 1/2/2/…/2 must still be destroyed without deep recursion.

Right now `FormulaTree::~FormulaTree` is defined out of line. It returns early only when `parts` is empty. Otherwise it moves `parts` into a `pending` vector and takes the tree apart one level at a time. That loop exists so a long chain does not recurse once per level, but it runs for every node that has parts, including a plain `x+1` whose parts are all leaves. I am moving the empty check into an inline destructor in the header, so leaves cost nothing, and putting the loop into a private `takeApart`. That function returns early when `std::all_of` finds every part empty. Those leaf parts die with their vector at a depth of one, so no recursion can build up. If even one part has parts of its own, the node still goes through `pending`, so the protection for deep chains stays. I keep this guard instead of dropping the loop, because the loop is what keeps long chains off the stack.

In the parser, `m_parts` gets a small reserve of 8. `wrapLast` now makes the wrapped part the first of one or two parts. It reserves 1 for `Negative` and `Function` and 2 for the other kinds, which probably get a second part later. The new `Sum` node reserves 2. The evaluator now shares the tree through a `shared_ptr` and walks it with a `QVarLengthArray`.

Tests should cover these cases:
- A very long division chain still destroys without overflowing the stack.
- Ordinary formulas give the same postfix output as before.
- A copied evaluator still produces its `Postfix` text.